The map code still hands bare integers such as 0, 1, 2, 3 and 5 to the set-up routines and drivers: smapsh2, sllgrid3, mappoint, contours1 and mapseis4. A reader has to know what each number means, and a wrong number compiles without complaint. These calls, and GraticuleSettings::set_up, should take the named set-up modes that the rest of the console code already uses, so the intent is readable and the compiler checks it.

Today project_epicentres calls smapsh2 with 3. map_run calls mappoint with 0, and sets up the graticule with set_up(3) before calling contours1 with 1. GraticuleSettings::set_up takes a plain int and passes it on to sllgrid3. Calls like ssymbolsize already use setup::passed, so the file mixes the named modes and raw numbers. The header comment on GraticuleSettings still says "2, 3" and "others but 3" in numbers. The mapping appears to be: 0 is menu_from_passed, 1 is passed, 2 is menu_from_stored, 3 is stored, 5 is initialise. The old mappoint and mapseis4 test for "mode == 4 || mode == 5" becomes from_defaults(), which I take to cover both. That last point needs a check.

The fix is to change set_up's parameter to SetupMode and to name each call site. I prefer this to adding local int constants, like the mode_initialise and mode_menu the main driver keeps, because a typed mode lets the compiler reject stray integers. The header now needs the setup_mode include. Callers elsewhere have to change too: mappoint, mapseis4, fpsreadex1, fpswrite1, readreal6 and the tests. Behaviour should not change. The map tests that store and then pass graticule settings should still pass once their calls name the modes, and they check the caption placement after the stored and passed round trip.